The gallery app's texts are hard-coded in English: page titles, button and dialog captions, explanations, error messages and the window title. They should be shown in the language the user prefers. The offscreen tour should then fail, naming the text, whenever a page still shows a raw localization key. That way a missing translation entry is caught when the tour runs, not by someone reading a screen.

Today every page writes its strings inline: the action sheet offers "Cancel", "Delete the portrait", "Save to Photos" and "Mail", the caption reads "Nothing chosen yet", and the titles are plain English. The strings are moving to "_Loc_" keys resolved through Gallery::text. The tour in this file then breaks in two ways. First, driveActionSheet finds the Mail button by comparing buttonTitleAtIndex with the literal "Mail", which stops matching under any other language. It should compare against Gallery::text("_Loc_GallerySheetMail"), the same lookup the page uses, so the test holds in any language. Second, nothing checks that the keys actually resolve. If a table lacks a key, the label probably just shows the key itself.

So after each shot, once the path is printed or the failure counted, I walk the key window's view tree from UIApplication::sharedApplication().keyWindow(). The first UILabel whose text still contains "_Loc_" gets reported through check(), with the text in the message. A recursive depth-first search that returns the first match is enough, because one bad label already fails the page. Button titles probably live in labels inside the buttons, but I should confirm that. If there is no key window, the check is skipped. The test should pin down that every screen the tour visits shows no leftover key, and that the sheet's Mail button is still at index 2.